A file passed as the program's first command-line argument is only handed to the XML editor windows, which load it when they first show. Whatever its type, it should open as File > Open opens it: in the window its extension selects, loaded, added to the recent list, with an error box if it fails.

Today main passes app.arguments().value(1) into RegisterXMLEditor. The factory captures it and gives it to every TformXMLEditor, which stores it as m_commandLineFile and hands it to m_model->FormShow the first time the form shows. So only an XML editor ever sees the argument, and only once one happens to be created. Any other file type is ignored. Every new XML window gets the same file, and the file never goes through the document manager's recent-file or error handling. The fix belongs in the main window. Tfrmppal gains an OpenCommandLineFile that does nothing for an empty path and otherwise runs OpenFile inside guarded, so a failure shows the usual error box. main calls it after frmppal.show() and after OpenKnowledgeBase, so the file opens on top of the knowledge base. The XML editor then drops the command-line parameter from its constructor, from RegisterXMLEditor and from FormShow. The model's FormShow signature probably has to change to match, and that still needs a look.

A test should open an .xml path through OpenCommandLineFile and check four things: exactly one XML editor window appears, it loads the elements, its PathFileName is the path, and the path lands in recentFiles. It should also pass a missing file and check that exactly one modal box names it.